When a compressed (zlib) data file has a damaged block table, opening it fails with no explanation. The reader returns false and the caller learns nothing about which check failed or where in the file the damage is. The other parts of the reader already report damaged records with their file offsets. The zlib table should do the same. Each refusal should say it is an invalid file and should give the offset and a short description of the fault, such as a bad header, a bad trailer, a bad block size or count, or the number of the bad block.

ReadZlibBlockTable reads the 24-byte zlib header at dataOffset. It checks that the header names its own offset, and it checks the trailer's offset and length against the file size. It then reads the trailer and validates the block size against kMaxBlockSize and the block count against the trailer length. After that it reads the descriptors a run at a time, checking each one's offset continuity, positive sizes, the uncompressed limit of blockSize, the kMaxDeflateRatio bound and that the block fits before the trailer. Each failure is a bare `return false`, and so is the final `expectedOfs == ztrailerOfs` test. That is the whole problem: a dozen distinct causes collapse into one indistinguishable failure.

The rest of the reader now has a refusal mechanism. SavFile::Open calls ClearRefusal at its start, and the dictionary code builds messages with OffsetText. So I'll route every failure here through a small helper in the anonymous namespace. Corrupt(at, what) calls Refuse with SPSS_INVALID_FILE, the offset, and the text plus " at " plus OffsetText of the offset, and it always returns false. Because it returns false, each call site stays a one-line `return Corrupt(...)` and the function's bool contract is unchanged. Callers that only test the result keep working. I need to include refusal.h, savio/spssfio.h for the error code, and <string>.

I won't give every existing check its own message. The trailer-location checks (offset range, length multiple of 24, length fitting the file) all mean "the header points at a nonsensical trailer", so I merge them into one condition with one message. The six per-descriptor checks likewise become one condition reporting the block number. A user can't act on finer distinctions, and merging them keeps the function readable. Where a value itself is informative, I put it in the message: the self-offset the header claims, the block size, the block count, and where the blocks actually end.

I have to choose which offset each refusal points at. Header problems point at dataOffset. Trailer and block-size or count problems point at ztrailerOfs, which is only used after it has passed the range checks. A bad descriptor points at its own position, ztrailerOfs + 24 + 24·(first+k). I compute that in int64_t to avoid int32 overflow, and number the block first+k+1 so users see it 1-based. A truncated run read reports ztrailerOfs with "truncated zlib block table". That is probably precise enough, since the run start varies. A truncated header reports dataOffset.

Corrupt takes int64_t and casts to uint64_t for OffsetText. Every value passed is non-negative at that point: dataOffset comes from a uint64_t, and ztrailerOfs has already been checked to be at least zheaderOfs+24. The final mismatch check now reports where the blocks end instead of silently returning false, and success returns true explicitly. Refuse probably records state that SavFile::Open reads back into its error code. Whether the caller of ReadZlibBlockTable already maps false to SPSS_INVALID_FILE still needs a look, so that the refusal's detail isn't overwritten.

Tests should cover these cases. Craft a compressed file whose header self-offset is wrong, and expect the refusal text to carry that value and dataOffset. Give a trailer block size of zero or above the maximum. Make the block count disagree with the trailer length. Make the second descriptor's offset discontinuous, and check that it reports block 2 at ztrailerOfs+48. Make the blocks stop short of the trailer. Truncate the file inside the trailer. Each case should fail with SPSS_INVALID_FILE and the stated offset, and a valid file should still open with no refusal recorded.